The antenna-setup messages from the KVT characteristics, such as the warning that the frequency range has gaps and the auto-configuration success text, are covered by tests only in English. Nothing checks that they come out in German once the KVT German translation catalogue is installed, or that they go back to English when it is removed. Operators run these devices in German, so an untranslated or wrongly keyed string would reach them unnoticed. I want a test of the German output of the setup checks and repairs, and of the return to English afterwards.

The antenna-setup tests call CheckAntennaSetupValidity and MakeAntennaSetupValid and compare m_strMessage with fixed English strings, for example "Auto configuration of antennas successfully covered range from 0.3 MHz to 3000 MHz." None of them installs a translator, so the translated path is never run. If a source string changes and the catalogue is not updated, or the strings are marked for translation under the wrong context, German users see English and the suite stays green.

The test should go through the same loader the application uses, KVTTranslation::Load with a German/Germany locale, and then install the translator on QCoreApplication. That way it covers catalogue lookup and loading together. A hand-built translator would skip the real catalogue and miss a missing or stale .qm file. I assert that both Load and installTranslator succeed, so a missing catalogue fails plainly and not as a confusing string mismatch.

For the scenario I bind two antennas and raise the second one's m_fMinRange to 3.1e7, above the first's top of 3e7. That leaves a gap, so the validity check fails with the coverage message, and the repair then succeeds with the range message. Both texts are compared with exact German UTF-8 strings. I keep "0.3 MHz" with a decimal point, so the test also fixes that the numbers are not formatted for the locale. After removeTranslator, a second repair must report "Antenna setup is already valid. Nothing changed." in English. This proves that translation happens when each message is produced and not once at startup, and it leaves the application clean for the tests that follow. The translator lives on the stack, so its destructor removes it from the application if the test ends before removeTranslator. An ASSERT failure after installation would return early, and the translator would be removed when it is destroyed. I accept that, because both asserts come before any use.

The file needs the translation header, QCoreApplication and QTranslator. I also drop the valueclasses include. The modify-time check in the repair test now reads the string straight from values::Tree through FindValue and GetStringValue, not through the typed DeviceValue helper. This probably suits the shared fixture's newer helpers better.